The public port-search functions `TryPort` and `SearchSerialPorts` are capitalised, unlike the lowerCamelCase names used for free functions elsewhere (for example `portName` and `portNumberOfText`). I want them callable as `tryPort` and `searchSerialPorts`, with every caller, the header and the tests moved over, and no change in what they do. Consistent naming makes the API easier to read and to search.

The file has an internal three-argument helper in the anonymous namespace that is already called `tryPort`. It takes an optional map of mapped ports, and both public entry points use it: `TryPort` passes a fresh empty optional, and `SearchSerialPorts` shares one optional across the loop from `PortMap::FirstPort` to `LastListedPort`. If I rename the public `TryPort` to `tryPort`, the two differ only in arity. That still compiles as an overload, but one name would then mean two things in one file, and a wrong call would quietly pick the other version. So I rename the helper to `tryOnePort` and leave `tryPort` to the public two-argument function. `searchSerialPorts` gets the same treatment, and its loop calls `tryOnePort`. `FindSerialPorts` keeps its name for now, since its callers may be elsewhere and still need a look. Its body and the header comment that mentions the search function change to the new name.

Outside the file, the header declarations change, along with the callers I know of: `IndicatorLink::findPorts`, `entryForSavedPort`, `ImportCommand::chosenPort`, the `listPorts` command and the port tests. I still need a project-wide search for any other use of the old spellings. Behaviour does not change, so the existing tests, which now call the new names, are the check. They should still pin down the listed, in-use and rejected results and confirm that no port is left open.